Every pattern's entry points read the caller's input pointers directly, and each pattern has its own copy of the Phi/Phi0 checks: Phi given, Phi0 given, Phi0 above 0. In the cosecant-squared pattern (number 21), Gain also reads Phi from the caller more than once. I want every pattern to read its inputs the same way, each value once per call. I want the angle check to be one shared rule, so all patterns refuse bad angles with the same codes and messages. Results and error order for valid and invalid inputs must not change.

Right now ValidateInput checks GainMax with NeedValue on the dereferenced pointer, then runs Fields in strict mode. ValidateAll makes three calls in sequence: NeedValue for Phi, NeedValue for Phi0, then PositivePhi0. Gain repeats that chain after the GainMax check, then runs Fields under GainValid(). It then dereferences phi again twice, once for Deliver and once for FoldAngle. The radar-cut patterns and the others carry the same pattern, so the angle logic is duplicated and every function touches caller memory ad hoc.

I plan to make each entry point take its inputs through the shared reader (Read), in Gain into const locals at the top. The pointer parameters of Gain get an In suffix, so its body can keep the names gainMax, phi and phi0 for plain values. That way each input is read once, and whatever the common reader does with a caller pointer applies here as it does in the other patterns. The three angle checks fold into one shared NeedAngles call. I could instead keep the three calls inline and only swap the dereferences, but then every pattern would keep its own copy of "given, finite, above 0", and the copies could drift apart.

The ordering has to survive. GainMax is checked first, then the angles, then Fields, and Fields is still strict in ValidateInput and follows GainValid() in Gain. Phi0 at or below 0 must still fail whatever GainValid says, because the beam divides by it. I should confirm that NeedAngles checks Phi before Phi0 and reports the same codes that NeedValue and PositivePhi0 do, so the first error reported is unchanged. The gain formula stays GainMax plus Rel at the folded angle, and GainX stays NoValue. The PatternDef initializer for kCosecant021 is only reflowed, one field per line, to match the formatter used on the sibling files. Its contents stay {R, N, N, N, N, O, R, R}, the same callbacks, and number 21.

Tests should pin several things. A missing GainMax still wins over a bad Phi. A missing Phi is reported before a bad Phi0. Phi0 of 0 and a negative Phi0 both fail with GainValid off as well as on. Out-of-range fields fail only while GainValid is on. The gain value for a known Phi, Phi0 and GainMax is unchanged. The same checks should be run against one radar-cut pattern, to show the shared angle rule behaves the same in both.